When the log insert in writeLog or the card-sale lookup cannot be prepared, for example because the database schema changed or a table is damaged, the caller does not get the driver's reason. The error it gets instead comes from running a statement that never prepared, and it says nothing useful. These failures should report the real reason, and the other queries in the project should behave the same way.

Today writeLog calls prepare, binds five values and calls exec, but it never checks what prepare returned. When preparation fails, exec still runs against an unprepared query. The text that lastError then puts into *error is probably a binding or parameter complaint, and the driver's real reason (a missing table, a damaged page) is lost. cardSaleMoneyTenth ignores prepare's result in the same way. It returns 0 on any failure, so the wrong message is less visible there, but the flow is equally fragile. The same pattern is being fixed in the permissions lookup, in the operator login, and in the bill repository through a local prepare helper. So I want one shared helper in the database module that prepares, binds a list of values and executes, and stops as soon as preparation fails, leaving the driver's error on the query. Adding a prepare check in each function by hand would bring back the repetition that caused this.

Both functions keep their current signatures and return values. writeLog still reads q.lastError() after a failure, and that now holds the prepare error. The bind order has to match the placeholders exactly: type, operatorName, date, time, memo. A test should drop or corrupt logrecord on a real database file and check that the error writeLog returns names the driver's reason. It should also check that cardSaleMoneyTenth returns 0 when its view is missing.